The hover shadow and selection ring drawn around a chord card leave trails. When a card slides, fades, changes selection or playing state, is hidden, or is removed, parts of the old shadow or ring stay on screen. Today only a hover change repaints the area around the card, and only a fixed margin of it. I want the row to always show the shadow and ring exactly where they belong and nothing where they used to be. The card's style fade should also run on the same clock as the rest of the interface animation.

Right now ChordCard repaints outside its own bounds in one place only: setHovered asks the parent to repaint getBounds().expanded(24). Nothing else does. A style transition in advanceTransition or a setModel change fades the ring or turns the shadow on or off without repainting beyond the card. A move, a visibility change or the destructor does the same, so stale pixels remain wherever the ring or shadow was last drawn. The transition also times itself with juce::Time::getMillisecondCounterHiRes in milliseconds, while the host's timers provide their own clock. I will switch to host.timers().now(), store the start in seconds, and rename kStyleTransitionMs to kStyleTransitionSeconds (0.15).

I will have the card report what the row draws around it. castsShadow is true while the card is visible, hovered, and neither selected nor playing. ringOpacity is the shown ring alpha times the shown opacity, and zero when the card is hidden. surroundingsArea is the union of hoverShadowArea and selectionRingArea over the card's bounds, and empty when neither is drawn. I take these areas from the shared card_surroundings helpers so the painter and the invalidation can't drift apart, which a fixed 24 px margin can. repaintSurroundings remembers paintedSurroundings and repaints both the old area and the new one. I call it from setModel, advanceTransition, setHovered, resized, moved and visibilityChanged. The destructor repaints the last area, because JUCE only repaints a removed child's own bounds.

Tests should check three things. castsShadow is false when the card is selected, playing or hidden. ringOpacity is zero when the card is hidden. surroundingsArea is empty when the card draws neither a shadow nor a ring.